The code mixes up the word "record" for two different things. `StickRecord` is the per-stick record of what was saved. `StockRecord` is only the state of one kept stock file: kept, marked absent, or nothing. Names such as `KeepsStockFiles`, `PlanStep` and `FolderOf` read ambiguously as well. The names should say what each thing is, so restore and status logic are easier to follow and review, with no change in behaviour.

This file plans restore steps and decides whether a stick record shows changes. It switches on `store.RecordOf(stickPath)` over `StockRecord::Kept`, `Absent` and `None`, and it calls `KeepsStockFiles(record)` on a `StickRecord`. The same file also deals with `StickRecord`, `record.written` and `record.basePath`, so "record" means two things within a few lines. `KeepsStockFiles` also sounds like an action that keeps files, when it only asks whether the store already holds any. I am renaming the enum to `StockEntry` and the predicate to `HoldsStockFiles`. I am keeping `RecordOf` as is for now, because renaming the accessor too would touch every caller for little gain.

The same naming pass goes wider. `PlanStep` becomes `SpaceStep`, since it models space needs and not a planned step. `FolderOf` becomes `FolderPath`. An unused `StockStore::MarkedDamaged` goes, and a local `Joined` helper is dropped where a shared one probably exists. Every use of the enum must follow the rename: the restore planner, `AsKept`, status reading, `RoomToKeep`, `KeepOne`, the transaction's `Keep`, and the existing test that compares against `StockEntry::Kept`. The compiler will catch any use I miss. No new test is needed, because nothing should change in behaviour. The existing tests passing unchanged, apart from the renamed enum, is the check I care about.